Saving does nothing today. The save button, the "Bilder speichern" menu entry and the save-all button react but write no file. When the user opens or closes a series with unsaved edits, no save offer appears, so edited work is lost without warning. I want the current picture and the whole series written back to a folder the user chooses, in their source format. The user should be asked before an existing picture is replaced, with a way to answer for all pictures at once. Failures must be reported clearly, and the other pictures should still be saved.

At present `ConnectSaving`, `OfferSave`, `SaveSpeedButtonClick`, `Save_All_SpeedButtonClick`, `SaveCurrent` and `SaveSeries` are all empty bodies. Nothing is wired to `SaveSpeedButton`, `Bilderspeichern1` or `Save_All_SpeedButton`. The two wizard dialogs are never created. `Changed` is never checked before work is discarded. The edited pictures sit as copies in `TempFolder` and never leave it, so I need to fill in the whole saving path.

`ConnectSaving` creates `SaveWizzard` (the save offer) and `SaveWizzard2` (the file-exists prompt). It mirrors the prompt's ask-for-all checkbox into `AskBeforeReplace` and connects the buttons and the menu action. `OfferSave` shows the offer only when `Changed` is set and runs `SaveSeries` on acceptance. Whatever the answer, the caller goes on opening or closing. All dialogs and messages go through `prompts`, so tests can script them.

For a single picture I propose the shown copy's display name in the last used folder. After the user picks a target, I remember that folder for the next dialog. Two checks run before any replace question, because asking "replace?" and then failing anyway would be worse. The first is that the edited copy actually exists in `TempFolder`. The second is that the chosen name ends in a format I can write. Otherwise the user gets a warning that names the accepted endings. JPEG that goes back as JPEG is copied byte for byte, so the picture is not re-encoded and loses no more quality. That copy goes through `QSaveFile`, so a failed write leaves an existing target untouched. TIFF, GIF and BMP targets are loaded and saved through the hidden `LEADImage1`, not the visible view, so the screen keeps the current picture. The engine's own save is relied on to write safely. `ELeadImageError` is caught and its message is shown, and `Changed` is cleared only on success.

For the series, only the folder of the chosen name matters. I walk the temp folder's entries sorted with a numeric, case-insensitive collator, so picture 2 comes before picture 10. "." and ".." are skipped before any prompt. Entries that are not series copies are passed over without writing. `AskBeforeReplace` is reset to true at the start of each run. A refused replace skips just that picture. Ticking "all" in the prompt stops further questions through the signal connection. I considered stopping at the first failure, but a read-only target folder would then hide how much failed. Instead I collect every failure and keep writing. At the end I show one error listing at most `kListedFailures` (10) entries plus a count of the rest, together with how many were attempted. `Changed` is cleared only when nothing failed. The progress bar and the status text follow each picture, and both are hidden or cleared afterwards.

I also need a table that maps a target name, or a series copy name, to format, bits, quality and byte-copy. I need name helpers for display names, folders and progress percent, and a busy cursor around each write. These live in their own headers and probably still need writing or checking.

The tests should pin down the proposed file names and the format actually written for each extension. They should check that JPEG copies arrive byte-identical, and that the replace prompt appears, can be refused, and stops asking once "Alle Bilder" is ticked. They should cover the missing-copy and bad-extension warnings, which must leave no file behind. An existing target must survive a failed write. A partial series failure must report the counts and keep `Changed` set. The offer before closing must save only when accepted, and do nothing when there are no changes.